Over UDP, RTP datagrams from a camera sometimes arrive swapped or duplicated, and the channel hands them to the depacketizer exactly as they arrive. Frames then break or get dropped. Packets should reach the depacketizer in sequence order, with duplicates removed, so that video stays intact on reordering networks.

Today OnRtpPacket filters by sender and payload type and then calls HandleRtpPacket directly. Whatever order UDP delivers becomes the order the depacketizer sees, and a repeated sequence number is processed twice. TCP interleaving already keeps order, so only UDP needs this. I want a small reorder buffer as a member of CBaseRTPChannel, sitting between the filter and HandleRtpPacket. It takes the packet and the current GetTickCount64(), and releases packets in order through a callback. Passing the time lets it flush after a wait instead of stalling forever on a lost packet. That work stays in its own class, because the channel is already a camera-channel base.

The buffer runs on the receiver's queue thread, so it needs no lock. It must be reset in Connect() while the receiver is stopped, or stale sequence state would carry into the new session. A test should send the sequence 10, 12, 11, 13, 13, 15, 14 and expect exactly 10 through 15 to be processed, in order, each once.